Loading movement lines and holiday periods from the database costs more than it should. Every cell of every row is copied into a fresh value before it is turned into a number, a date or a string, and that includes copying any text it holds. Appending a row from a brace list also copies the whole list first. With thousands of lines per load, these throwaway copies add up. Rows should be read and written without the extra per-value copies, and the loaded lines, periods and written rows must stay exactly the same as today.

Right now the helpers `Number`, `Date` and `Text` take a `const Variant&`. `SelectLines` and `SelectHolidayPeriods` feed them `select.Column(i)`, which builds a `Variant` for each cell, so every text cell is copied once into that `Variant` and then usually once more into the `std::string` stored on the `MovementLine` or passed as the key to `each`. A movement line reads seventeen columns, so a large selection makes a lot of short-lived copies that are thrown away at once.

The statement can already hand out a `VariantRef` through `ColumnRef`, which reads the current row in place. I plan to make the three helpers take a `VariantRef` and switch both select loops to `ColumnRef`, so that a line's values never pass through a `Variant`. The ref is only good until the next `Step`. That is fine here, because each helper copies what it needs into an owned `std::string`, `double` or `TDateTime` before the loop moves on. I could add `VariantRef` overloads beside the `Variant` ones, but the select loops are the only callers I am moving, so I would rather change the parameter. Any other caller in this file that still passes a `Variant` needs a look.

The ref's `Text()` probably returns a view and not a `std::string`. So `Text` has to build the string explicitly. `TryStrToFloat` and `TryIsoToDate` take `const std::string&`, so `Number` and `Date` also build a temporary string for text cells. That still allocates for those cells, but only for ones that really are text. Changing those parsers to take a view would touch every other caller, so it is a separate change. The id in column 15 becomes `ColumnRef(15).Number()`, and it should still come out the same through the `static_cast<long long>`.

On the write side, `RowAppender::Append(std::initializer_list<Variant>)` currently forwards to the vector overload by building a `std::vector<Variant>`, which copies every value, texts included, just to loop over them. The elements of an initializer list and of a vector are both contiguous. So I will move the binding loop into a private `Insert` that takes a begin and end pointer, and have both `Append` overloads call it. `BindBorrowed` holds on to the texts only until `Step` writes the row. The list's backing array lives until the end of the full expression that calls `Append`, so borrowing straight from it is no worse than borrowing from the temporary vector was. The bind index still starts at 1 and follows the order of the values.

Edge cases to keep in mind: a NULL cell must still give an empty string from `Text`, no value from `Number` and `Date`, and 0 for a holiday start or end through `value_or(0)`. A number stored as text must still parse. A cell that is neither text nor number must still give an empty string. Elsewhere, `TQuery::DoLoad` takes the rowid from a ref in the same way, and `DateToIso` writes its text in place. Both are part of the same push, but they have their own callers to check.

A test should load movement lines and holiday periods from a small database with text, numeric, NULL and numeric-looking text cells, and check every field against what the current code gives, including `id` and the key passed to `each`. It should also append rows with both `Append` overloads, including text values, and read them back to confirm that each value landed in the right column.